Scene files cannot use binary QMF bundles yet. A scene that names a main bundle with `path`, or a node whose `url` points into a `.qmf` file, always fails. Material, light and model-based collision properties on nodes also stop with "not supported yet" errors, and loading a `.qmf` file directly through `Scene::load` only warns. Scenes that mix text definitions with bundled geometry therefore cannot be loaded at all. These paths should work: stitch nodes in from bundles, both by exact id and by id prefix, and apply materials, lights and borrowed collision models. Unreadable or hostile bundles must end in a clean report, never a crash.

Right now every bundle path in the scene loader is a dead end. `loadMainSceneData` warns that it failed to load the QMF file and returns null. `applyNodeUrls` raises the same failure for any url with a file part. The material branch of `applyNodeProperty` ends in "Models are not supported yet.", the light branch in "Lights are not supported yet.", and `applyCollisionObject` stops with the models message after it has found the lending node's model. `Scene::load` has the same gap for urls that are bundles. Everything else the loader does is in place, so the work is to route these cases into `Bundle` and the graphics and scene types.

For the main scene I open the bundle with `Bundle::create`, hold it with `Held` so it is released on every return, keep the existing warning when opening fails, and return `loadScene(nullptr)`. `Scene::load` gets the same shape. That path releases the bundle by hand after loading the scene.

Node stitching has two modes. With `exactMatch` I load the named object with `loadNode`, give it the record's id, call `place`, and keep a held reference in `record.nodes`. A failed open or a missing node reports through `TESSERA_ERROR`, which ends the load with the message. For a prefix match I walk `getObjectCount` and `getObjectId` and collect every id that starts with the given prefix. I copy those ids into strings before loading anything, because loading may not keep the bundle's own id texts where they were. Each loaded node is renamed to the record id plus the part of its bundle id after the prefix. Objects that do not load as nodes are skipped, which matters because a mesh can share the prefix. If nothing matched, I report it.

Materials and lights are simple. With a model present, `Material::create(space)` goes onto the model at `property.index`. A light comes from `Light::create(space)` and is set on the node. Collision objects built from another node's model are harder. `setCollisionObject` reads the node's own model, so I swap the lent model in temporarily. Taking a model away leaves it without a node, so I first add a reference to the node's own model so that it survives being replaced. Then I set the lent model, create the collision object, and restore the node's own model. If the lender still owns the lent model but that model's node no longer points back at the lender, I set the node again. I don't try to build the shape straight from a model outside the node, because the node's collision setup is what already knows how to do that.

The test helper that describes nodes can drop its `__has_include` guard around `scene/Light.h` and print lights unconditionally. The loader now needs the includes for `Bundle`, `Model` and `Light`. The fuzz corpus should write real bundles: a main scene with nested nodes and an active camera, and a parts bundle of loose nodes with a light and a mesh whose id shares the prefix. Models need GL, so those nodes have none.

The tests should pin down several cases. A text file or a folder used as a stitched bundle must end with the "Failed to load QMF file ... for node stitching." report. A pipe or an endless file as the main bundle, and a bundle node stitched under itself or under its own child, must load without crashing. Lights given inline and by url should come out as point and directional in the node description.